The TCP log-on dialog tests have grown heavy. They carry a private helper for reading the current account, and they pin odd parsing quirks as if they were promises: a "~" kept inside the password, runs of separators that shift the password into the account box, 200-character records, and a four-record walk to the end of the list. That makes the suite slow to read and brittle if record parsing is ever tidied. I want these tests reduced to the behaviour users rely on. Accounts should be saved on close, browsable with Last and Next, and filled only as far as the stored record goes.

Today TcpTest defines two helpers on top of UiTest. Record returns the text of a stored value. CurrentAccount reads "Current Account", checks that its type is orv::ValueType::Dword and returns the number. The first test saves "Zed~kx1234~sec~ret" and checks that the tail of the password survives its own separator. It also checks the Last/Next button state right after Restart. The second test stores four records: "+~~secret", a 200-character password, a bare "Pip", and "Vesper~vesper~st~ars~". It then walks all of them, runs off the end, steps back with Last, and asserts that Ac3 is left untouched.

Several of these assertions describe how the reader happens to split a record, not anything a user chose. The comment "Runs of separators count as one: the password comes up as the account" names a quirk, and a test that pins it makes the quirk harder to change. The same holds for "sec~ret" and "st~ars~". I don't want the suite to keep freezing that parsing, so the records I use avoid "~" inside fields and never leave a field empty between separators. The first account becomes plain "secret". The stored-record test keeps just two records. One is "Nova~acct~" with a long password, now 100 'p' characters. That is still longer than the 80 the password box takes, which is the point of that case. The other is "Pip", which holds no account field and so must leave "acct" in the account box and an empty password.

For the current account I drop CurrentAccount and use Number("Current Account"). MainPanesTest already reads registry numbers that way, so Number is probably a shared helper on the common test base. I still need to check that it fails clearly when the value is missing or not a Dword, because CurrentAccount asserted the type explicitly and I don't want to lose that silently. Record stays, since Stored(name).Text is still the simplest way to compare record text. In the first test the check that the current account is 0 after the first save goes. The later checks for 1 and 0 stay, and they already prove the index follows the account being shown. The Browsing check straight after Restart also goes. The later check that LastBtn gives (false, true) still covers the button state.

The renamed second test, AStoredRecordFillsOnlyTheBoxesItHolds, should pin three things. The long password is cut to 80 characters. The one-field record clears the password, sets "not saved" and keeps the old account text. "Current Account" ends at 1 after Next. Its follow-up showing then expects "Pip" in OrvEdit rather than "Vesper", which keeps the "starts from the account last shown" promise with the smaller data set.

Edge cases I keep: an empty avatar saved and announced as "+", a record without Save Password stored as just "+~vesper", Cancel saving too, and the box text persisting between showings in one run. Whatever stays must still fail if saving on close or the current-account index breaks.

This goes with the same trimming in the F_keys, New_account, MainPanes and Foes tests. There overlapping tests merge, long check tables shrink to one representative case, and per-class Qt includes collapse to QtTest and QtWidgets. I'll keep the TcpTest edits consistent with that.